The scanner does not always agree with du on where a hard-linked file is counted. du counts a file with several names under the first name its depth-first walk meets, in directory listing order. A parallel walk may instead count it under another of its folders, and that result can change with the thread count. Reading the walk back from an export can shift it again. The tests allow for this today: they skip hard-link cases or compare only the number of names. Every folder's size should match du exactly at any thread count, and an exported walk should read back to the same report.

Today, when totalsMatchDu checks each folder, it runs `du -s -B1` on that single path through `duSize` and compares the folder's size with it. Files with more than one link are skipped, and rows where hard links cross folders set `eachDirectory` to false, so their folders are never compared. The comment on the name check also admits that a parallel walk may meet a different name of a shared file first, and in that case only the count of names is checked. For several paths the per-entry check is skipped altogether. So the tests never pin down where a multi-link file's bytes go, and that is exactly where the scanner can disagree with du.

The cause is ordering. du walks each folder in getdents order and descends into a subfolder as soon as it meets it. A scanner that lists a whole folder, counts its files and hands subfolders to other threads claims a shared inode wherever it happens to get there first. To match du, the walk has to settle ownership by du's order and not by which thread arrives first. The same has to hold for the export, so reading the export back must keep that attribution.

For the test I want one call to du for the whole walk, not one per folder, because du run on a subfolder alone has no memory of names met earlier. So `du -a -B1` over all the paths, each line turned into "SIZE PATH" and sorted, becomes the expected text. Each node of the scanner's JSON report becomes "size name" and is sorted the same way. I compare at thread counts 1, 2, 8 and 32, because the bug depends on scheduling. Then, except under `--inodes`, I export with `-o -` and write it to a QTemporaryFile outside the tree so du never sees it. I read it back with `-f` and require empty stderr and output identical to the live walk. This probably needs the measure as a list (`measured`), because `duLines` concatenates it into the argument list.

Ordinary layouts rarely put the second name where du meets it first, and getdents order depends on the filesystem. So the layout language needs a step that keeps creating sibling folders until `readdir` lists one of them before the entry, then puts the hard link in the last such folder. That way no other folder falls between them. `readdir` returns "." and "..", which have to be skipped where they matter. The loop gives up after 100 tries rather than spinning forever. A link whose entry has a slash gets the slash replaced by '-' to keep it a single name. A second step targets the batching case: the last file listed before the last folder gets a second name inside that folder.

The wide row builds 150 subfolders and 300 files with names of about 240 bytes. That makes the folder's listing span more than one write of the export, and subfolders get handed on in batches while the folder is still being read. The link then sits in the folder listed last, so a batching or buffering mistake shows up. The mixed row puts second names at several depths, including a nested entry under a folder.

With this in place, the hard-link rows in totalsMatchDu and exportReadBack, and both several-path sharing rows, switch `eachDirectory` to true. The stale comments go. The scanner itself has to be changed elsewhere so that these comparisons hold.